The skinned main menu bar needs to behave like the rest of the skinned controls, and these behaviours need tests. Today there is no coverage showing that loading a different skin at run time rebuilds the bar. Loading a skin without a bar record should fall back to the plain look and its default height. Bar items whose skin record asks for morphing or frame animation should fade or step toward their hot picture on hover and return on leave. Hovering an item should fire per-item enter and leave notifications and show that menu item's hint on the bar.

The menu bar test fixture can only build one skin. It uses a fixed ini text and a bar picture 48 pixels tall, holding the bar face and three 20-pixel item states: normal, hot and down. That is enough for the existing layout and click tests. It cannot express an item record with morphing or animation keys, and it has no pixels for animation frames. My first step is to make the fixture configurable. The stored-skin builder and `NewBarForm` will take an ini string, defaulting to the current one so existing tests keep working. A small helper splices extra keys into the ini right after the `[baritem]` header. The bar picture grows to 68 rows, with two distinct frame colours side by side at y 48–68, so `animateskinrect=0,48,40,68` with `framecount=2` yields two 20-wide frames.

For skin reloading, I want to pin down that `LoadStoredSkin` on the form's skin data rebuilds the bar from the new records without losing the menu items. Reloading the same skin must keep the captions, keep `HasSkinRecord` on items, and keep the skinned height of 24 and the normal item colour. Loading the plain frame skin with no bar record must clear `SkinRecordInUse`, drop the item records and fall back to height 22 with a `clBtnFace` background. `SetDefaultHeight` should then affect only the plain look. It moves the bar to 30 and the item bottom to 28 while plain, but is ignored once the skinned record returns (height stays 24 after asking for 40). That asymmetry is worth asserting explicitly, because it is easy to let the setter leak into the skinned path.

Morphing is the subtle one. With `morphing=1` in the item record, `CanMorph` should be true. Hovering should start `MorphFactor` at 0 and advance it in steps of 0.2 every 25 ms of the test clock, reaching 1 after five steps with the hot colour painted. Moving to another item must run the factor back down to 0 and repaint normal. I allow six ticks on the way back so the test does not depend on the exact tick in which it lands. I use `EXPECT_NEAR` for the intermediate factors since they are doubles.

The same test checks the item notifications and hint. Entering item 1 should fire an enter event carrying that menu item. Moving to item 0 should fire leave and then an enter for item 0. The bar's `Hint` should take the hovered menu item's hint text. I only assert the first three events, with `ASSERT_GE` guarding the size, so any extra events later on do not make the test brittle. With `EnableSkinEffects` turned off, there should be no morph and hover should paint the hot picture at once.

Animation gets its own test with `framecount=2` and `animateinterval=40`. After hovering, each 40 ms tick should show frame 1, then frame 2, then the hot picture, leaving `AnimationFrame` at 3. Leaving the bar without `inactiveanimation` in the record should jump straight back to frame 0 and the normal picture rather than play in reverse. I move the mouse to a point inside the bar's horizontal extent but well below it, so nothing else is hovered.

A struct for recorded events, holding the kind and the `TMenuItem*`, keeps the event assertions readable. The bar code behind these tests probably needs a look to confirm the reload hook, the height fallback and the timer-driven morph and animation paths match what the tests expect.